The palette-set table's address is spelled out separately in several test-cartridge presets: as a constant in the ending and round-screen presets and as a bare literal elsewhere. The region byte is also a bare literal. Put these addresses in one named place that all presets share, so they cannot drift apart and readers can see what each offset means.

Right now the ending preset takes PALETTE_SETS from its own header, where it is defined as 0x41F1A. It uses that constant to write the cliff and scene line numbers at sets 67 and 71. converted_japanese writes 'J' to index 0x1F0 as an unexplained literal. The round-screens preset has its own copy of 0x41F1A, and other presets hard-code it. The shared address header in support::address is where these belong. That header is gaining PALETTE_SETS, and probably also needs a REGION_BYTE entry for 0x1F0, which still needs a look.

In this file I include support/cart/addresses.hpp and refer to address::PALETTE_SETS and address::REGION_BYTE. I also drop the duplicate constant from the ending header. That way there is only one definition, not a shared one plus a local shadow that could disagree. The other constants in the ending header stay where they are.

The values must not change. Any test that builds the ending or Japanese image should produce byte-identical output, and that is what a test should pin down.